The user-facing messages raised by the open bindings are written out as separate string constants in more than one source file. The same texts, such as "could not prepare that avatar" and "that is not a usable avatar", exist twice, under different names in places. They can drift apart. One shared definition of every such message is wanted, so wording stays consistent.

Right now the open() binding file keeps its own constants: the service name, the not-text, empty, no-avatar, unusable and not-prepared messages, and the pieces of the "held by the service" and "cannot run" texts. The cache binding file repeats two of these as kPrepare and kUnusable, and it formats the file-status-record TypeError texts inline inside its PyErr_Format calls. Nothing ties the copies together, so a wording change in one file leaves the other out of step. I am moving all of them into one shared open messages header that both files include. I am keeping the open() file's names (kNotPrepared, kUnusable and the rest), so cannot_run_message and the other callers there compile without edits. The cache file switches from kPrepare to kNotPrepared. Its stamp-field formats become named constants too, kStampMissingFormat and kStampNotIntFormat.

Those two are printf formats, so each must still take exactly two %s arguments in order: the field name, then the type name. kCodePattern, kNoManifestEngine and kTmpPattern are not messages and stay local. The header probably needs inline constexpr or internal linkage so it can go into several translation units without duplicate symbols. Tests should pin down the exact message text for a missing avatar, a refused preparation and a stamp with a missing or non-int field, so the move changes no wording.